The history window tests carry more than they need to. The helper that turns the table into text assembles strings cell by cell, with its own separator handling and a "?" fallback on every cell, when a shared joining helper already exists. Two includes are no longer used. The main history test also ends with a second restore that checks the "time already booked" refusal, which is a booking rule rather than something the history window owns. The tests should become shorter and read like their neighbours, and still cover listing, filtering and restoring.

Right now `lines` walks the model's rows and, for columns 1 through 8, converts each cell with `fromQString(...).value_or("?")`. It joins the cells with spaces and the rows with "|", handling the separators by hand with `empty()` checks. The suite's shared `StartedWindow::join` already takes a range and a per-item function and joins the results with "|". So I can pass it `std::views::iota(0, model->rowCount())` and a lambda that gathers the eight cells into a `QStringList` and joins them with a space. The output should keep the same shape. I still need to check how `join` turns a QString into text, in case an unconvertible cell now shows up differently from the old "?". An empty model should give an empty string, as it does today.

The ending of `ListsTheObjectsChangesNewestFirstAndRestoresARemovedBooking` selects row 1 again, restores it, and expects the "Angiven tid redan bokad vecka 40" refusal with the file unchanged. That refusal comes from the booking rules, so I would rather pin it where Boka itself is tested. I should confirm that such a test exists before I drop this check. Without it, the test ends once the restored B14 is back, the table has 5 rows, and the status text begins "Återställt B14". That is still the behaviour this window owns.

With the second restore gone, nothing probably needs `core/ChangeLog.h` or `QItemSelectionModel` any more, so both includes go. `selectRow` comes from `QTableView`, which is still included. I may need `<ranges>` for `std::views::iota` unless it already arrives through another header. The other window tests are getting the same kind of trimming, so this file fits in with them.